Several HUD texts overflow on narrow screens or in long translations. The buy menu's help line draws as one line, however wide, so the panel can run past the right edge of the screen. The scoreboard's centred header lines and its column names do not fit either when they are too long. Only the toast message wraps today, and it does so the way Dear ImGui would. The same wrapping is wanted for these other texts, so that every line stays on screen and readable at any resolution and in any language.

The toast is the one HUD text that wraps now. In the HUD file, `toast_lines` cuts the toast at each newline and then wherever `CalcWordWrapPosition` says Dear ImGui would wrap. It trims the blanks at each cut. When a word alone is wider than the box, that word keeps a line of its own up to the next break Dear ImGui allows. That uses `blank` and `breaks_after`, which cover the ASCII marks and the ideographic comma and full stop. All of this sits in an anonymous namespace and is tied to `HudFrame` and `TOAST_SIZE`, so nothing else can call it. That is why the buy menu help line and the scoreboard headers just overflow.

I don't want to copy this logic into the buy menu and the scoreboard. The over-wide-word rule and the UTF-8 check for U+3001 and U+3002 are easy to get subtly wrong, and each copy could drift on its own. So I am moving it into the shared HUD helpers next to `hud_fit_text`. It will take an `ImFont*`, a size, a `std::string_view` and a `std::span<HudTextLine>` in place of the `HudFrame` and the fixed `std::array`. The header gains `<span>` for that. `ToastLine` becomes a public `HudTextLine`, and `blank` and `breaks_after` move into that file's anonymous namespace. In this file `toast_text` calls `hud_wrap_lines(f.font, TOAST_SIZE, ...)` into `t.lines`. The code is otherwise the same, so the toast should behave exactly as before.

The loop bounds now come from `out.size()` and no longer from `TOAST_LINES`. So a caller with 4 slots or 8 slots gets at most that many lines, and the rest of the text is dropped. The header comment has to say so. An empty part between newlines still gives an empty line. A text ending in a newline gives no trailing empty line, because the loop breaks when `part_end == end`.

The new callers are as follows. The buy menu limits its panel width to the viewport less a margin, but never narrower than the rows. It wraps the help line into 4 slots and adds `HELP_STEP` for each extra line. It also moves the panel up so the bottom stays on screen, and then draws each line with `AddText`. The scoreboard's `centred` wraps into 8 slots and centres each line, pushing the colour once around `TextUnformatted`. Column names are a different case, because a wrapped header would be awkward. For those I will scale the font size down until the name fits, and step down 0.5 at a time where whole-pixel rounding still leaves it too wide.

Tests should pin down the following:
- a text that fits yields one line with its blanks trimmed;
- a newline splits the text, and an empty part between newlines gives an empty line;
- a single word wider than the wrap width stays whole on its own line, ending at the next allowed break;
- a break right after `.` or after U+3002 is honoured;
- a span smaller than the number of lines caps the count at its size.

The toast output should match what the old code gave for the same input and width.